Stopping the directory-listing worker pool does not really end it. Workers run on detached threads and free themselves, so the stop call can return while a worker thread is still finishing. The pool's shared state is also deliberately never freed. Nothing ever joins these threads, including at process exit. Once the stop call returns, no worker object and no worker thread should remain, and every request queued before the stop must still be answered. Tests also need a way to check how many worker objects are still alive, whether listed or not.

Today each worker is created with `new`, linked at the head of an intrusive list (`m_Head`/`m_Next`, with `m_Count`), and started on a `std::thread` that is detached at once. `StopAll` holds the list lock, posts WM_QUIT to every worker, and waits on `m_Changed` until `m_Count` reaches zero. Each worker leaves through `Retire`, which takes the lock, unlinks itself, decrements the count, deletes itself and notifies. The list itself is heap-allocated and leaked on purpose, because a leaving worker still touches the lock after it has been counted out.

That is the root of the problem. The condition StopAll waits for is "counted out", not "thread finished". After `Retire` notifies, the detached thread still has to unwind out of `Run` and `ThreadMain` while the caller has already moved on. Nothing can join these threads, so neither shutdown nor process exit can be sure they are gone. The leak exists only to survive that window.

I want ownership the other way round. The list holds `std::unique_ptr<CLsThread>`, and each worker holds its own `std::jthread` as its last member, so it is joined before the queue and counters are destroyed. The destructor requests a stop and joins. The worker never touches the list, so `Retire`, the condition variable and the count all go away, and the size of the vector is the count. Because no worker takes the list lock, the list can become an ordinary function-local static. Its destruction at exit then stops and joins any worker left over, which is normally none. In `StopAll` I swap the vector out under the lock. I request a stop on every worker first, so they drain their queues in parallel, and then clear the vector, which joins each one with the lock released. Joining under the lock is the alternative the current code invites, but it would block anyone posting requests for the whole drain.

Stopping must not drop queued work. In `Run` I register a `std::stop_callback` that posts WM_QUIT into the worker's own queue, so the quit lands behind whatever is already waiting. If the stop is requested before the callback is registered, the callback runs immediately, so the quit is still posted. The worker pointer is kept in the list newest-first. I keep that order for `ChooseWorker` and `Snapshot` by iterating the vector in reverse, since it is now appended oldest-first. Numbering uses size plus one, so a stopped and restarted pool begins again at #01.

In `StartLocked`, if the jthread cannot be created, the unique_ptr frees the worker. Its jthread is not joinable, so the destructor skips the join. The worker goes into the list only after `started.wait()`, while the lock is still held, so no one sees a half-started worker. The destructor becomes private, so `std::default_delete` needs to be a friend. The header needs `<stop_token>` and `<thread>`, and its comments must describe the new ownership. I also add a static `Live()` backed by an atomic counter that is incremented in the constructor and decremented in the destructor, so tests can see objects outside the list.

A test should hold the user-data lock exclusively and post two requests so that two workers exist. It then posts four more, expects `Live()` to be 2, releases the lock and stops. After the stop it should check that `Count()` and `Live()` are both 0, that each worker's "Done." line appears once, that all six handles are answered with the listing, and that the user's in-use count is back to zero. Finally, starting one worker again must log "Generic LS #01 Starting up." a second time, and stopping it must bring `Live()` back to 0.